The parallel tokenising helpers can only be driven through a whole CorpusProcessor, which they only use for its environment (threads, progress, console) and a pointer-to-member tokenizer. That forces dictionary and VSM building to be processor member functions. The helpers should depend only on the stage environment so those stages can become free functions.

Right now tokenizeRows and progressTotalOf take a CorpusProcessor&. They read processor.environment().threads and processor.environment().progress, write detail lines through processor.console(), and call the tokenizer as (processor.*tokenizer)(text, stopWords). Nothing else about the processor is used, but the header still has to include corpus_processor.h, and every caller has to be a processor method. That is why buildDictionary and buildTestingVsm are still CorpusProcessor members. I want to turn them into free functions that take a StageEnvironment and an article range.

So both declarations now take const StageEnvironment&. The header includes base/stage_environment.h and segmentation/tokenizer.h in place of the processor header. Tokenizer becomes a callable that takes the environment, so the member-pointer invocation is gone. The console is reached through environment.console, which makes it a pointer.

The behaviour should stay the same. The console is flushed only when progress is non-null, and the count is 0 when there is no progress. Failed-id rows still write their details when their text was tokenised before the id, and stop before consume. The callers need their own includes now that the processor header no longer brings them in. In buildDictionary that is stop_words.h. In the VSM code it is stop_words.h, tokenizer.h and keywords.h. A test should pin down the detail line order and partial consumption around a bad id.